Attaching evidence by location should refuse a path that is a symbolic link leading nowhere, such as a link to itself or two links pointing at each other. It should be refused the same way as a missing file or a path escaping the work folder. Today no test covers these links, so nothing ensures they are refused rather than hanging, crashing or being accepted.

The fixture builds a work folder with shot.png and a link named out that points to a folder outside it. AttachRefusesBadEvidence runs a table of arguments and expects, for each one, the error text held in inside or tooMany. The location rows already cover ".", a missing file and a file reached through out. None of them is a link that never resolves. Resolving a path like that can go wrong in more than one way: an endless follow, an empty canonical path taken for something valid, or a stat error reported differently from the other cases. I still need to check how the location check resolves paths before I assume it copes.

I will create three relative links in setup: loop pointing to itself, and ring-a and ring-b pointing to each other. Each link creation goes through EXPECT_TRUE, so a platform that can't make links shows up as a failure and not as a silent skip. Then I add rows for loop and ring-a that expect the same inside message as the other bad locations. The test pins one thing: a cycle, of length one or two, gets the ordinary refusal and the call returns.